When a save fails partway, for example because the disk is full or the file would grow past the file-system limit, our file writers sometimes report a vague error or none. The existing file must stay untouched, and the user should be told the system's actual reason.

LineFile::write opens a QSaveFile and compares the byte count returned by write() with bytes.size(), then calls commit(). Other writers use the same pattern, and some of them ignore write()'s return value completely. When a write is short or fails, the error string QSaveFile gives back after commit is probably generic, or refers to the later rename rather than the failed write, so the user never sees something like "File too large". I am moving every writer onto the shared orvane::AtomicSave helper. Its write() returns a bool and records the system's reason for the failure. Fixing each call site separately would repeat the same handling everywhere and would be easy to get wrong again.

In this file the change is small. The include becomes AtomicSave.h, open() takes no mode, and the size comparison turns into a plain bool check before commit(). Both failure messages keep their wording. The helper should already be in the build, but I still need to confirm that. The test for the settings-file writer lives in the settings-file suite: it applies a file-size limit, expects the error "File too large", and checks that the original contents are unchanged.